A roll repair clears staging files it left behind before it calls the roll repaired. What it should do with a staging-named file whose underlying file the history does not list is unclear. Such a file was staged by someone else. The repair should leave it in place, the same as any other file nobody staged, and it should then not call the roll repaired. This stops a repair from deleting another user's work just because the name matches the staging pattern.

In the test AStagingFileLeftBehindIsShownAndClearedByTheNextRepair, the second repair runs on a roll that has a damaged clip and an unlisted notes.txt. The test expects the repair to end with "Final verification failed. Verify the destination roll again.", to mend clip2.mov, and to leave notes.txt alone. It never covers a file that carries a staging name but sits beside a file the history does not list. A name-based cleanup could plausibly remove it. The safe rule is to remove a staging file only when it stands in for a listed file. Otherwise it is foreign and must stay. I still need to check that the repair's cleanup keys on the listed target and not only on the name pattern.

I'll extend the existing test rather than write a new one, because its second apply already yields the not-repaired verdict with a foreign file present. I'll write FileSystem::StagingFile::nameFor("notes.txt") into the A folder with other content. Then I'll assert that after the failing apply it still exists, next to notes.txt. The header comment also needs updating to state this rule.